In a sound `polyverb list` run, a file that an earlier unit in the same run already pulled in as an include gets a confusing warning when it is also listed directly. The warning says it has no header and asks the user to list its includer, which they already did. Its literals can also be offered a second time. The file should be recognised as already covered and its literals offered only once.

Right now TSourceUnit always offers the main file's literals, because FindStringsSound calls ScanFile with offer fixed to true. TConversionRun remembers only which include files were offered, not whether a file arrived as an include or as a unit given on the command line. So when inc/msg.inc is included by r.pas and then listed again as a file, it is scanned as a fresh unit. RunList then prints the header-less advice, which is wrong here because r.pas already offered msg.inc's literals. I'll have the run record which keys were offered as includes. The main file becomes not offered when its key is among them, and the run warns that its literals were offered earlier. The offer flag is passed through to FindStringsSound, and the header warnings in RunList and ConvertSound are gated on File(0).offered.

A file given directly also has to be marked offered. Then a later unit that includes it treats it as already offered instead of offering it again. For the same reason, ConvertSound must mark the main file rewritten when literals in it were replaced, since a later includer needs to know. The test should expect the new warning in place of the old one for the sound run, and no warnings in classic mode.